When an instance of the program is killed instead of exiting normally, the scratch files the protocol window made in the temporary folder stay there indefinitely. Nothing can later tell which files are abandoned and which belong to an instance that is still running, so they pile up across crashes. A new start that is the user's only instance should clean up the files that earlier, now-dead instances left behind. It must never touch files still in use, files belonging to other users, links, folders, or files with other names.

Right now `MakeTempFileName` with `unique` 0 builds a name from the first three characters of the prefix, with slashes turned into underscores, followed by six random characters and ".TMP". It does this through `QTemporaryFile` with auto-remove switched off. The file is created exclusively and the caller owns it after that. If the process is killed, the file stays, and its name records nothing about who made it. A later start therefore cannot decide whether a given "BV1xxxxxx.TMP" is orphaned or is in use by another instance. That missing owner is the root problem, so the first step is to put the process number into the name. The new pattern is "<prefix>-<pid>-XXXXXX.TMP". The dashes keep the number and the random part clearly separated. The `unique != 0` path keeps its fixed hex format, since those names are deterministic and not mine to sweep.

Next I add a cleanup that lists the temp directory using a glob on the prefix plus "-*.TMP". It then checks each name against a strict anchored regex: the escaped prefix, then a pid with no leading zero and at most ten digits, then exactly six alphanumerics. Ten digits can exceed `pid_t`, so I parse the number as a 64-bit value and skip anything above the `pid_t` maximum before casting. I test whether the process is alive with `kill(pid, 0)`. A file is removed only when that call fails with ESRCH. EPERM means the process exists under another user, so the file stays. Pid reuse can make a dead owner look alive; that only leaves a file behind, which costs nothing. I compute the prefix in a helper shared with `MakeTempFileName` so the two cannot drift apart. Before unlinking I `lstat` the path and require a regular file owned by the effective uid. That keeps symlinks, directories and other users' files untouched, because the temp folder may be shared.

This must not run in an instance that could race another live one. In main it should run only when the single-instance lock is held, after the check that hands off to an existing instance. The header comment needs the new name format and a description of the cleanup.

Tests should redirect TMPDIR to a fresh directory and restore it afterwards. They need a pid that is known to be dead: a forked child that creates the file and then exits. That file must go. Everything else must stay: a file from the running test process, one named with pid 1, a directory and a symlink that carry a dead pid, a file owned by another user (skipped unless running as root), a file with a different prefix, and a file in the old format without a pid.